The hypothesis screen is too slow on realistic gradient tables. Its inner loop checks every run of the table against every candidate transform. Most candidates are a run under a signed permutation. For each such pair it builds several full 7×7 matrices and does a general solve. On top of that, rotations of middle runs (a run at another angulation sitting between two at the first) are tried at every pair of run boundaries. I want the screen to be much cheaper. It must still find the same kinds of hypotheses, and the later refinement must still be able to recover the exact rotation.

Right now the signed-permutation overload of run_rss calls left() twice and conjugate() twice to build P A, P B and P G P^T. It then forms gh and ch as full dense M7 values, several of them transposed and summed, and hands them to trace_solve. That runs for every (run, transform) pair inside the parallel loop in screen_hypotheses, so it is the hot path. All of that work is reindexing and sign flips of matrices we already hold. The temporaries and the general solve cost more than the arithmetic is worth.

My plan is to write this overload out by hand. Both gh and ch are symmetric, so I only fill the lower triangles, straight into plain 7×7 double arrays, indexing through pi.from and pi.sign. I expand (P − I)A and (P − I)B(P − I)^T element by element. For the trace I do an in-place Cholesky of gh, invert the lower factor, and sum (L^-1 C)_ik (L^-1)_ik over i ≥ k. That gives tr(G^-1 C) without a general solve. Once this is inlined, left() and conjugate() have no callers left, so I delete them. The other run_rss overload, which takes a general matrix, keeps calling trace_solve. I want the grouping of the additions to track the old expression, so results stay close to what the previous code gave.

The one edge case is a rank-deficient G. That happens with too few directions, where the old path presumably took a pseudo-inverse inside trace_solve. If a pivot d fails d > 1e-12 · max(1, |G_jj|), I stop. I rebuild gh as a full symmetric M7 from the untouched inputs, because the in-place factorisation has already overwritten part of the array. I rebuild ch from its lower triangle, which is still intact, and fall back to trace_solve. The negated comparison also sends a NaN pivot to the fallback.

The second saving is in screen_hypotheses. Rotation runs that are not tails (j != m) currently get evaluated at every boundary pair. I will mark a coarse set of boundaries: every max(1, m/16)-th position, plus every position in b0_after, since a b0 volume is where an acquisition plausibly restarts. Position 0 always gets marked because the loop starts there. A middle RotationRun is screened only when both i and j are marked. Tail runs and tails_only RotationRun transforms keep their current behaviour. The refinement step downstream is what moves a found rotation back to the data's true boundaries, so the coarse grid only needs to land near the right run. I should confirm that the refinement really can move boundaries far enough to cover the grid spacing. For small m, coarse_step is 1 and nothing gets skipped.

Other files are tightening related screens at the same time, such as a centre stride on CoherenceScorer::score. They do not affect this loop, so nothing here depends on them.

Tests should pin down a few things. The hand-written run_rss has to match the old left/conjugate plus trace_solve result to tight tolerance, over random symmetric positive-definite inputs and all sign/permutation patterns. It also has to match on a singular G, which takes the fallback. For the screen, a synthetic table with a rotated middle run whose boundaries fall off the coarse grid must still come out, after refinement, with the correct run and rotation. A table with b0 restarts should find runs that start at those restarts.